The elementwise tensor-engine commands spend too much time on per-element bookkeeping. The binary and linear multi-dimensional ops grow their result vectors with push_back. The compare op writes its one or two results through a store32 and an address lookup per element. Vector correlation does per-element loads and stores. We want these paths to run closer to the speed of the span-based ones. The bytes written, the order of accesses seen by the access checker and work counters, and the faults raised on misplaced elements must all stay exactly as they are today.

Right now binary_md and exec_md_linear reserve shape.count() and then push_back one converted float per element inside the row loop. exec_md_cmp starts with empty maxes and picks vectors and grows them the same way. It then walks every (n, c, h, w) with for_each, calling r0.at and r1.at and store32 once for each element. exec_vec_corr gathers x and y with one load32 per element and scatters z with one store32 per element, each through View::at. The loads elsewhere already go through spans via load_all and load_spans, so the cost sits in these per-element writes and lookups.

The cheap part is sizing the output buffers up front and writing through a moving pointer. That drops the capacity checks from push_back. The counts are known: shape.count() for binary and linear, and for compare either shape.count() or zero depending on want_max and want_select. I also want as_float and float_bits inlined in the header, since they sit in every inner loop and are currently out-of-line calls.

For vector correlation I load x and y with load_all over their shapes (1, x_c, 1, x_w) and (1, 1, 1, y_w). I build z into a buffer and write it with store_all. This is probably fine because the compute loop reads nothing from memory after the loads. Deferring the stores only keeps the same order if store_all visits z in the same c-then-w order as the old loop. I need to check that.

Compare is the awkward case. When both results are wanted, the old code interleaves them per element: the max store, then the pick store, then the next element. r0 and r1 may overlap, so the last writer has to stay the same. Two separate store_all calls would change both the order and who wins on overlap. So the Bus needs a store counterpart to load_spans, taking k spans and count elements, element-interleaved, with the later element's bytes winning where spans overlap. Per row I take r0.row and r1.row. If both Span results are ok, I hand them to store_spans. If either is not ok, I fall back to the old per-element at and store32 loop for that row. That keeps the misplaced-element fault with its "result 0" or "result 1" text firing at the same point. I advance the running index i by shape.w per row either way.

Inside store_spans, when there are more than 8 spans, a zero-sized span, or no single memory covers a span, I fall back to plain interleaved store calls. A single span goes to the existing store_span. Otherwise I memcpy in interleaved order into the raw memory pointers. Then I report to the checker through access_spans with write set, and to the work counters, which mirrors load_spans. The sfu and pool paths could use the same preallocation idiom, and it makes sense to apply it there as well.

Tests should pin down these cases:
- compare with both results on overlapping or identical r0 and r1 regions, checking that the later store's value wins;
- a row that cannot be placed still faults with the same message;
- compare with only max or only select wanted;
- vector correlation results and fault text unchanged for local and global operands;
- checker and work counts for these commands equal to what they are now.